The slanted-edge MTF code builds every refusal and note by joining English fragments onto numbers. The quality window is being made translatable, but these messages stay English: the user sees an error about an empty ESF bin, a bad tilt angle or a ROI that is too small in English even when the rest of the window is in another language. Each refusal and note should be one translatable sentence with its values in place. The English wording should stay exactly as it is today, because existing tests and users rely on it. The edge orientation name also needs a translatable form.

Right now every InputError in the slanted-edge code takes a std::string. The simple cases are fixed sentences, like the checks for no edge in the ROI, same mean value on both sides, or too few lines with an edge. The rest are put together with operator+ around Fixed(...) and std::to_string(...): the ROI size check, the bin width check, the not-straight check, the tilt angle check, the too-close-to-the-side check and the contrast-versus-noise check. SlopeText returns a std::string. It starts with "The edge's angle, X degrees (slope Y)" and sometimes adds ", is close to a slope of 1/n". BinEsf and CheckPhases then glue more text onto that, and the result goes either into a refusal or into result.notes. Strings built by concatenation cannot be translated. A translator would only see pieces, and the word order is fixed in the code, which will not work for a language like Japanese.

My fix is to make each message a single common::TrText in the "quality" context, with %1, %2, %3 placeholders filled in with .Arg(...). InputError and the notes vector need to hold common::Text rather than std::string. Any code that reads the notes, including the window's Notes helper and the tests, has to change with them: the window shows each note through i18n::Shown, and the tests read it through .Plain(). SlopeText also has to return common::Text. That way the angle phrase can go into the outer message as an argument and still be translated as a unit. I will not keep appending ", is close to a slope of 1/n". It becomes two complete sentences instead, one with that clause and one without, so that each language can phrase the full sentence its own way. I am adding OrientationText next to OrientationName. OrientationName stays a plain const char* because other code probably uses it as a stable key, for example in exports, and translating that would break those uses.

One case needs care: the ROI size message uses kMinSide twice. I write it as "%3 x %3" and supply the value once. This assumes repeated placeholders are filled the way Qt does it. The Japanese expectation "16 x 16 画素以上" in the test is what checks that. The integer .Arg calls for roi.width, roi.height and n have to print the same thing std::to_string did. The doubles still go through Fixed before .Arg, so the number of decimals stays the same.

Splitting the long string literals differently must not change the English text. Every join point needs its space in the right place, for example "same value. " followed by "Place the ROI across the edge." Once the placeholders are filled, the source-language output has to match the old text character for character. Existing tests search the notes for substrings like "close to a slope of 1/4" and "unevenly", and users may have learned the wording too.

The refuseAngle lambda and the calls in BinEsf and CheckPhases now throw or push a Text. The outer message holds a nested Text from SlopeText, so translation has to go through both levels: the inner angle phrase should come out in the same language as the sentence around it.

For tests, I will take the note for a slope of 1/4 and check the full English sentence, with 14.04, 0.2500, 0.243 and 0.250 in their places. Then I will check the same note in Japanese to show that the nested argument is translated too. I will also do this for an 8 x 8 ROI refusal in both languages, which covers the repeated %3. Refusals raised in other places, such as ParseEdgeRoi and ParseBeamQuality, go through the same common::Text machinery, and their wording should be checked the same way.